Today random access reads only catch damage when a block fails to decode or its header is refused. Damage that decodes cleanly can hand out wrong bytes. Each entry's CRC-32 should be checked so that damaged entries fail their reads, and readers and mounts never get a wrong byte.

Right now RangeRead only tells a caller how many bytes were placed and which BlockError stopped the read. RandomAccessReader::Read fails a read only when a block it touches won't decode or has a bad header. A flipped byte in a stored block, or a coded block that still decodes, passes straight through to the caller. Each entry carries a CRC-32, so I want to build that CRC as blocks are decoded, before any reader sees the block. For solid streams, each block's bytes get split across the entries they overlap. Blocks that are kept packed or unpacked again were already checked when first decoded, so they are not checked twice.

I can't hold back every entry until its CRC is confirmed, because the cache is far smaller than the archive. So I'm setting a limit. An entry up to 1 MiB is checked before its first byte is given, and if a block of it is lost, every read of it fails. A larger entry fails no later than the read that completes it, and some of its bytes may already have gone out. RangeRead needs a crc_mismatch flag, and the documentation of Read has to state these guarantees. The mount code should report the CRC failure and drop the pages the kernel has cached for that file, so later reads come back and fail. Tests should cover plain, solid and encrypted archives under silent damage, check that exactly the damaged entries fail, and confirm that no wrong byte is ever given for entries under 1 MiB.